The trace window and the NMT window each read the bus through their own trace reader. When every reader slot is taken they cannot record at all. They also keep their own drop counts apart from the frame dispatcher that exchanges use. I want both windows to hear every frame through the dispatcher, including frames this program sends. Our own sent frames must never be mistaken for a reply by an exchange waiting on the same identifier. Frames that arrive while no request is running must not vanish before the console sees them, just as they would sit in an adapter's buffer.

Today the trace and NMT windows call TraceSubscribe, read in batches with TraceRead, and count losses with TraceDropped. That is a second path to the bus beside the FrameDispatcher, and a slot can be refused. I want them to register with the dispatcher instead, through a listener that hears every frame. Frames this process transmits need to reach that listener too, marked as sent, so the trace shows both directions.

The danger is the dispatcher's other listeners. A listener on 0x581, or one that hears every received frame, is how an exchange spots its reply. If our own transmitted frame reached it, a request to an identifier we also reply on would answer itself. So sent frames must go only to the listeners of everything. The received-only and per-identifier listeners must keep seeing just frames from the bus. The first test pins this down. It transmits on 0x581, injects a frame on 0x581 and pumps. It then expects the everything-listener to see "581 sent" then "581", and the other two listeners to see only "581".

The second issue is pumping while idle. With the windows no longer reading a tap, something has to pump the dispatcher on their timers. That idle pump hands frames to the trace, but the console would never list them, because its exchange only collects what arrives after it sends. I keep such frames as waiting until the next request. An exchange that asks for them gets them first, in order. Any other request's pump ends their wait, because a real adapter buffer would have been consumed by that request too. I considered buffering them inside the console, but the dispatcher is the one place that knows when a request goes out.

The second test pins the edges. Two injected frames make the idle pump report 2, and two are listed as waiting. A console exchange that includes waiting frames returns 0x181 then 0x182. After a third frame is handed out idle and another pump runs first, the console's next exchange returns nothing. The windows also have to track losses as the dispatcher's lost count since they started, not a per-reader figure.